Each particle force record is currently a numbered array of 23 loosely typed variant fields. Callers index it with enum constants and must convert values at every use, for example reading the tail-at-point flag as a number compared with zero. The record should instead hold the parser's values under the parser's own names and types, and keep the arrow's starting point as plain numbers. This makes the code clearer and removes a whole class of out-of-range field errors.

Right now RecordFromParsed copies fields 0 to 20 of the parsed vector into slots 1 to 21 of a variant array, and slots 22 and 23 hold the arrow origin. SetOrigin then reads r[kHour], turns r[kTailAtPoint] into a number and compares it with zero, and writes the origin back as doubles wrapped in variants. This duplicates what vec::ParsedVector already knows about itself. A better layout is for the record to derive from ParsedVector and add two plain doubles, OriginX and OriginY. RecordFromParsed then shrinks to aggregate initialisation from the parsed vector with both origins set to zero. SetOrigin reads r.Hour and uses r.TailAtPoint directly as a bool. I'm keeping the float rounding on the origin values, because the tests expect float-equal results. I also thought about keeping the enum with named accessors, but that would leave two sources of truth for the field order.

Several other places need updating at the same time. The arrow-length and drawing code should read Mag, DrawAngle, Dir, ArrowLabel and ArrowColor directly. The fuzzer should compare records through Field(f) over kCount and check the origins separately. The table tests should use TypedText and the origin members. The subscript-error test goes away, since there is no index left to get wrong. The tests should still check that the first +x arrow starts at 198.5 and 192.5 and that repicking shifts origins by 5.